Preview mode has behaviour that no test pins down, and one visible bug. After the page view is resized, a sheet can be left showing without its label cells. This happens because an opaque sheet is not redrawn along with the page view once the resize settles. I want that fixed so sheets draw their cells again when a resize ends.

I also want preview's other behaviours covered so they don't regress:
- The contact-list warning bar and its help sheet.
- Leaving preview.
- Rebuilding when the user's own card changes.
- The half-second wait before acting on typing in a start field.

The preview tests already open the create controller, rebuild it with a chosen record count, and drive it through notifications. One test presses in the page view by posting LBPageViewMouseDown itself. It flips the y coordinate because the page view reports points with y upwards. Other tests will want to press the same way, so I'm moving that into a shared pressInPageView helper in the test support header. The editor test then just calls it. While in this file I'm also tidying the sheet-visibility loop. It drops the stray blank line, and the conditional EXPECT becomes EXPECT_TRUE(!shown || drawingEnabled()), so the check runs on every sheet rather than only on shown ones.

The real bug is in LBRenderingView. It listens for LBPageViewToggleLiveResize and toggles its live-resize state, leaving its cells out while the size changes. Being opaque, it is not repainted when the page view under it is. So when the resize settles, nothing asks it to draw its cells back. The fix belongs in that observer: when the toggle leaves the view out of live resize, call update(). The alternative is having the page view repaint its children. That would be broader and would fight the opaque-view optimisation, so a per-sheet update on the transition is the narrower fix.

The test for this has to be careful about timing. A rebuild itself probably starts a live resize, so I first wait LBPageView::LiveResizeSettleMilliseconds plus a margin. I then resize the page view by 40 in width and assert the first sheet is in live resize. Only then do I install an event filter that counts paint events arriving while the sheet is not in live resize. The filter goes on after the resize so earlier paints don't count. The test expects at least one such paint and the sheet no longer in live resize.

For the warning bar, the test takes the main view's parent as container and confirms the controller shows no contact columns. It then calls showContactListWarningBarIfNecessary and checks four things:
- The bar's parent is the container.
- The bar sits at the bottom across the full width.
- The main view is shorter by exactly the bar's height.
- A second call does not shrink the main view again, which is the edge case most likely to break.

The help action should show a panel parented to the controller's window (probably a QDialog), and dismissing it should hide it. hidePage should return the main view's frame and take both the bar and the main view out of their parents.

For the own card, I post LBMePersonChangedNotification after changing the record count from 6 to 12. Right after the post, I check renderingViews() has 2 entries, which holds only if the controller rebuilt immediately. For the typing delay, controlTextDidChange on a QLineEdit should leave the timer pending. Then I wait 300 ms, type again and wait another 300 ms. The timer should still be pending, since 600 ms have passed since the first keystroke but only 300 since the last. Within a further second it should clear. That pins down the restart on each keystroke, not just a single delay.

Related changes elsewhere include a destructor guard for the case where the window took the views down first. hidePage also disconnects the zoom pop-up. The design-mode tests may cover that, so this file needs only what is described above.